The main window re-reads the locale's time format on every log timestamp and every file-time string, with the same loop copied into two places. It also stores finished display strings per text box while waiting to be written. The separator should be looked up once and shared. Pending display updates should be formatted only when they reach the screen.

Right now TimeStamp in this file and FormatFileTime elsewhere each walk QLocale().timeFormat(ShortFormat) on every call to find the first character that is neither a letter nor a space, falling back to ":". That is duplicated code, and it runs for every log line. I'll move it into one TimeSeparator helper next to the other widget helpers, with a function-local static so the locale is read once. The catch is that a locale change while the app runs won't be picked up, which I think is fine. A test should check that HH, mm and ss are joined by the same separator and that ":" is the fallback.

The pending display also changes. PendingTexts_ and PendingProgress_ give way to one Pending_ struct holding the file name, the panel state, the raw properties, the digests and the progress, where -2 still means nothing pending. SetProgress writes Pending_.Progress. FlushDisplay swaps the struct out and does the formatting there, and SetEditText becomes a direct, static setter. The worker-event path now sets Pending_.FileName and schedules a flush.